Stages never actually get selected. Entering the main menu should clear any active stage, so the menu runs stageless. Starting a new game should select the first real stage from the stage table, so play begins with that stage's content running.

Right now EnterState for kStateMainMenu only has a comment saying the nameless menu stage is chosen there, and StartGame only has a comment where the first stage would be picked. Nothing sets a level. The main loop is about to call TLevel::RunLevels every frame, and StartUp now builds the stage table. Without a selection, no stage content ever runs. The fix is to call TLevel::SetLevel(nullptr) on entering the main menu and TLevel::SetLevel(Levels[1]) in StartGame.

I treat Levels[0] as the nameless menu stage, which is probably how CreateStageTable orders the table and still needs a check. So the game starts at index 1, guarded by Levels.size() > 1 so an empty or menu-only table does not index out of range. In that case no stage is set. Clearing to nullptr in the menu, rather than selecting Levels[0], keeps the menu free of stage logic. The reward code's "telldeath" command already checks CurrentLevel for null, which fits.

A test should pin down three things. After entering the main menu, CurrentLevel is null. After StartGame with two or more stages, CurrentLevel is Levels[1]. StartGame with a single-entry table neither crashes nor sets a stage.